Recording a live `monitor` run to a folder can fail silently. If the record file cannot be created or written, nothing is said, the run ends with success, and the tool still reports the recording as saved. That is wrong and should be fixed: say so at once, give the file and the reason, let monitoring go on, and end the run with a failure code.

Replaying a recording also gives different current estimates than the live run unless the user passes the same parameters again. Replay should reuse the live run's parameters and constants, with `--config` still taking precedence. It should also accept `--from` to skip the first reports and `--speed` to play faster than `--interval`.

Today `FinishRun` stops the worker and prints the recorded-file message whenever recording was asked for and `RecordFilePath()` is non-empty. It then maps the run end to an exit code. `Interrupted` and the default case give `EXIT_OK`, and `DeviceLost` gives `EXIT_FAILED`. In the worker, `WriteAll` just returns when `fwrite` writes nothing or `ferror` is set. So a full disk or a denied folder leaves a partial or missing record, while the CLI announces success. `RunReplay` starts from `InitParamSetting` defaults unless `--config` is given, so its estimates can differ from what the live run showed. Its only pacing control is `--interval`.

For the failure, the worker gets a new listener notice, `OnRecordFailed`, and a `RecordFailure()` accessor that returns the path and the reason. In `ReportPrinter` I set an atomic flag and print `CLI_TEXT_RECORD_FAILED` immediately. I don't take `mutex_`, because the notice probably comes from the read thread and only touches the atomic and the worker's own locked accessor. The printer is handed to the worker's constructor, so it cannot hold the worker from the start. A `SetWorker` call right after construction closes that loop, and the callback guards against a null worker. `FinishRun` now takes the printer. It skips the "recorded" line when the recording failed, keeps the stop and device-lost messages, and returns `EXIT_FAILED` whenever the recording failed, even after Ctrl+C. The timeout branch in `RunMonitor` still returns `EXIT_FAILED` on its own. I prefer reporting at the moment of failure over checking only at the end. That way a long unattended run shows the problem when it happens, and the run keeps going because the monitoring itself is still useful.

For replay fidelity, the recording run writes a description beside the record. It holds the tool version, port, baud rate, firmware version, serial number, parameters and constants. `RunMonitor` calls `ReadIdentity()` on the session connection before `Start`, to fill in `Version()` and `SerialNumber()`. I still need to check what those return when the identity read fails. Probably they stay empty, and the recording should go ahead regardless. `RunReplay` reads the description from `SidecarPathOf(path)` after the readable-file check and takes its params and constants. Only then does it apply `--config`, so an explicit file still decides. As a side effect, an unreadable record is now reported before any config error. If there is no description, which is what older recordings will have, the defaults stay as before.

`--speed` feeds `SetReplaySpeed`, where the pause is the interval divided by speed and anything not positive means no pause. The default of 1.0 keeps current pacing, and the range check is 0 to 1000. `--from` is checked non-negative and cast to `replaySkipReports`. Skipped reports get no notice and no pause. I need to look at what happens when `--from` exceeds the number of reports in the file. `RunReplay` has a later check that prints `CLI_TEXT_RECORD_UNREADABLE`, and I should make sure that path does not fire misleadingly for a legitimately empty skip.

Other pieces have to land too: the `CLI_TEXT_RECORD_FAILED` string with two `%s` arguments, the `--config` help text mentioning the recording's own values, and the worker's reset of failure state in `Start` so a second run does not inherit an old failure.

Tests should cover several things. A record folder that cannot be written should print the failure once with path and reason, omit the recorded message, and exit failed, including when interrupted. The description should round-trip into replay settings, and `--config` should override it. `--speed 0` should replay without pauses, and the default should match old timing. `--from N` should drop exactly N reports from the output and count.